Controls that draw their own frame, such as a grid or list with a sunken client edge, cannot be built today. A control's window and its client area are treated as the same thing: Paint draws from the window's corner, mouse and context-menu positions come in window coordinates, children sit at the window's corner, and there is no way to paint an edge outside the client area. Such a control needs its client area inset by the frame. It also needs to learn when a drag must stop because focus leaves or the window goes to the background, and it needs a cheap way to scroll its pixels.

Right now the bridge passes Qt's widget-local coordinates straight through to the control. Mouse press, release, move and wheel events, and the context-menu position, all reach MouseDown, MouseUp, MouseMove, DoMouseWheel and DoContextPopup in window coordinates. The paint routine sets the canvas origin to 0,0 and clips only for a partial repaint. InvalidateRect maps the rect one to one. SyncWidget and SetBounds place a child's widget at left_/top_ in the parent's window, and ClientToScreen adds only left_ and top_. That all holds while nothing lies between the window edge and the client area. Once a control reserves a 2-pixel sunken edge, every one of these paths is off by the frame.

I want one virtual, ClientOffset, defaulting to zero, so that existing controls stay exactly as they are. Every conversion then goes through it. Mouse positions subtract the offset. The click test in MouseButtonRelease still compares against w->rect(), which is in window coordinates, so there I add the offset back rather than subtracting it. The context-menu point subtracts the offset too, but the keyboard case keeps its -1,-1 sentinel. A child's geometry adds the parent's offset, and ClientToScreen adds each ancestor's offset along the chain. InvalidateRect shifts the rect into the window, and a new ScrollRect does the same before calling QWidget::scroll. That gives grids a pixel-moving scroll without a full repaint.

For painting, I could have the control draw its frame inside Paint, in window coordinates. That would push the offset arithmetic into every Paint. Instead, paint sets the canvas origin to the offset and clips to the client rect whenever the client rect differs from the widget rect (the "framed" case), so Paint only ever sees client coordinates. After that I drop the clip, reset the origin to 0,0, and call a new PaintNonClient for the edge. For the clip rect, I intersect the update region with the client rect and translate it by minus the offset, since the clip is given in canvas coordinates. ClientWidth and ClientHeight can go negative on a tiny control, so I clamp the size at zero. PaintNonClient has to run inside the busy section and before BindImage(nullptr), so I move the busy decrement below it and guard each step on link.ctrl, because the control may be gone after Paint. The call is wrapped in DispatchEvent, like Paint, so that an exception there is routed the same way.

CancelMode is the other gap. When focus really leaves, I call CancelMode just before DoExit. When focus is lost with ActiveWindowFocusReason or PopupFocusReason, the bridge still returns early and keeps the focus state. A FocusOut with one of those reasons also ends a drag, because a drag that outlives window deactivation leaves the mouse state stuck.

Other pieces need a look as well. Any place outside this file that converts control coordinates by hand, such as hit tests, PaintTo, or screen-to-client conversion, probably also needs the offset. Framed controls themselves will override ClientOffset, ClientWidth/ClientHeight and PaintNonClient, probably using the new sunken-edge canvas helper.

Tests should check several things on a control with a nonzero offset. A mouse press at the window's corner plus the offset arrives as 0,0. A release just inside the window but outside the client area still counts as a click. A child placed at 0,0 lands at the offset in its parent's widget. ClientToScreen includes the offset. Paint drawing at 0,0 appears at the offset, and it cannot draw over the frame. PaintNonClient pixels land at the window edge. CancelMode fires on a real focus loss and on window deactivation, and focus is not lost in the deactivation case. Zero-offset controls should render and behave exactly as before.